The popup header and footer strips draw their buttons from the drop-down's header and footer button collections, but code and tests that only hold a strip cannot read those items. They would have to reach back through the drop-down. I want each strip to offer read-only access to the drop-down's button items, returning nothing when there is no drop-down, so that callers can inspect what the strip shows.

Today TExHeader and TExFooter each reach the items inline, in two places apiece. itemCount and item both repeat the same null check on m_dropDown, then go through DropDownHeader().Buttons() or DropDownFooter().Buttons(). Nothing public exposes the collection itself. A test that wants to check that the strip reflects the drop-down's header buttons, like the planned "ShowTheDropDownsButtonItemsReadOnly" case, has no read-only way in from the strip. I'll add a public const accessor on each strip. It returns a const pointer to THeaderButtons or TFooterButtons, or nullptr when m_dropDown is unset. That null case is why it's a pointer rather than a reference. Returning a const pointer keeps the strip from becoming a back door for editing the drop-down's collection.

With that in place, itemCount and item should route through the accessor instead of duplicating the null check. Their behaviour stays the same: a count of 0 and a null item without a drop-down, and otherwise Count() and Items(index) as before. Any bounds handling inside Items is unchanged. The header file needs the two declarations with a short comment. The test should show a button added to the drop-down's header and then read it back through the strip's accessor. It should check that the count and caption match and that the access is const-only.